The versus screen tests each carry their own copy of a routine that captures the screen and counts pixels within a box whose colour is close to a wanted one. The online versus test has an identical copy, and the network screens test and the game host have similar widget-based loops. The copies can drift apart in how "close" is judged. The versus screen tests should use the game host's shared pixel counting with a box and an explicit tolerance. They must still check the same result panel and level line colours, and accept the same pixels as now.

Today the VersusScreenTest fixture defines its own pixelsNear(argb, left, top, right, bottom). It converts the colour with rgbaOf and returns 0 if game.host.capture() fails. Otherwise it walks the half-open box from top to bottom and left to right, counting pixels whose r, g and b each differ from the wanted colour by strictly less than 40. Two assertions in the result-panel test use it, one for kChangeColour and one for kExperienceColour, and so does the levelPixels lambda in the experience-bar test. The online versus test carries the same code word for word, which is why I'm folding both onto a single box-based overload on GameHost that captures first and returns 0 when the capture fails, just as before.

The shared helper takes a tolerance and probably compares with the same near() that the widget-based version already uses. I still need to check whether near() accepts a difference equal to the tolerance. If it does, passing 40 would widen the match by one step on each channel. Passing 39 keeps exactly the old "strictly under 40" rule, so the counts stay as they were and the thresholds of more than 20 pixels keep their meaning. I could have added a strict-comparison flag to the shared helper. An explicit 39 at each call is simpler and makes the tolerance visible where it is used. The box bounds stay as they are: left + 20 to left + 430 and left + 300 to left + 500 across the panel's 256 rows, and 25 to 25 + w70 by h70 + 10 to h70 + 50 for the level line.

The fixture's private helper goes away entirely, so nothing else in this file should still call the local pixelsNear. The levelPixels lambda spreads over a few lines to fit. No new test is needed, because the existing assertions are the check. They should pass unchanged, showing that the shared counting agrees with the old local one on both the result panel and the level line.